Every sentence that puts an outside name (a child's name, a device label, a platform) inside the application's own text has to remember to call `app::isolated(app::oneLine(...))`. Sentences built in C++ and those a screen writes should each make a name ready in one step, and all in the same way, so none can skip the line cleanup or the isolation.

Today `ManualSetupInstructionsModel::content` builds `headerLine` and `stepsHeading` by appending `app::isolated(app::oneLine(platform))`. The same nesting repeats in the add-device title, in the child detail sheet's `deleteTitle`, `unlinkMessage` and `blockedWarning`, and in `LinkDeviceViewModel::deleteMessage`. The header comment on `oneLine` even tells screens to write `TextIsolation.isolated(TextIsolation.oneLine(child.name))`. The rule "one line first, then isolate" lives only in each call site. Swapping the order or dropping `oneLine` would still compile and quietly let a line break split the sentence.

I'll add one helper beside `isolated` and `oneLine`, called `isolatedName`, defined as `isolated(oneLine(text))`. I'll also expose it as a `Q_INVOKABLE` on `TextIsolation`, so C++ and QML share the one spelling, and reword the header comment to point at it. I'm keeping the two primitives, because `NameText` still needs `oneLine` alone. Then every C++ call site switches to the helper. QML files that nest the two calls still need a look. A test should check that a name with a newline comes out as a single isolated run with spaces, identical to the old nested result.